The keystroke benchmark reports only the wall time the UI thread spends on each keystroke's key events, plus the total with the window's repaint. When a keystroke is slow, especially while a preview render is in flight, it cannot say why. It could be the editor's own edit, the change handler and the preview's share, or the thread simply waiting or being preempted. The report should also give the UI thread's CPU time for each keystroke. For the slowest keystroke in each condition, it should break down where that time went, so slow keystrokes can be diagnosed rather than just counted.

Today the benchmark application's notify override times key press and release for the pane, and update requests for the window. It adds them into busyNs, with the key events alone going into keyNs. Keystroke resets these counters, posts a press and a release, lets the loop settle for 20 ms, and returns a KeyCost with two doubles. RunSize collects these into series for idle and in-flight keystrokes and prints them. That gives a distribution of wall time but nothing about its makeup. A high number while a render is in flight could be real work on the UI thread, or it could be the thread blocked on a lock or descheduled while the renderer competes for CPU.

The first thing I want is CPU time next to wall time. I take the thread CPU clock, clock_gettime with CLOCK_THREAD_CPUTIME_ID, around the same notify call and add it into a new counter only for the non-UpdateRequest events. That way it matches keyNs exactly. If wall time is much larger than CPU time, the thread was waiting. If the two are close, the edit path itself is expensive. This is Linux/POSIX-specific. That is probably acceptable for a bench tool, but it is worth checking that the benchmark is only built where that clock exists.

The second thing is a rough timeline inside one keystroke. I start a QElapsedTimer on KeyPress and stamp milestones relative to it: when the pane's QTextDocument emits contentsChange, when the pane emits textChanged, and when the KeyPress notify returns. A small struct holds these as doubles, with -1 meaning "not reached", together with wall and CPU. A Stamp helper takes a pointer-to-member so one function serves every field. It writes only while measuring, only if the clock is valid, and only the first time, so a second document change during the same keystroke does not overwrite the first. Keystroke invalidates the clock and resets the trace beforehand. That keeps a stamp from an earlier event from leaking in.

I hook the milestones with signal connections in main, right after the pane is known. The ordering matters. Connections made after the pane's own handlers run after them, so "document changed" marks the end of the edit and the pane's bookkeeping, and "change handled" marks the end of the editor's handler, including the preview's share. I am relying on the pane's own connections being made at construction, before mine. That needs a look: if any are made later, the stamps would land earlier than their labels claim. Instrumenting inside the editor would be more exact, but it would touch production code for a bench's sake.

KeyCost carries the trace back, filled with wall and CPU. RunSize adds CPU series for idle and in flight and keeps the single slowest trace of each, by wall time, to print. Printing every trace would drown the report. The slowest one is the case worth explaining. The series for repaint totals stay as they are.

To check it, I run the bench and confirm the stamps are ordered: document changed before change handled, and both before key press done. All should be below wall, and CPU should be at most wall. A field left at -1 tells me a signal did not fire within the press. If the release turns out to carry work, the gap between press done and wall will show it.